Touchpads make the imprint view jump. They report a wheel notch in small parts and send sideways swipes with no vertical part, but today each wheel event seems to move by one imprint regardless. Scrolling should move exactly one imprint per whole notch, so touchpad users can step through imprints predictably.

The existing test WheelTowardsTheUserGoesToTheNextImprint shows that a wheel event moves to the neighbouring imprint. The handler probably steps on every event whose vertical delta is nonzero, or on its sign. A touchpad breaks that: it reports one notch as several fractional deltas, and a horizontal swipe arrives as a zero vertical delta. The first case gives one step per fragment. The second may step, or may be handled inconsistently. Reading the sign alone is not enough, so I will keep a running sum of the vertical delta, step one imprint for each full notch it contains, and keep the remainder for later events. A zero delta adds nothing and must not move.

The test sends wheel(0), then three parts of -30, and checks the caption still reads "Abdruck  26". A fourth part of -30 must then reach "Abdruck  27". That fixes the step as one notch of 120 units. It also checks that one zero delta does not step, and that partial deltas carry over between events instead of being dropped or rounded. The sum should probably reset when the direction reverses. This test does not cover that case.